Splitting a text into blocks for word counting copies every filtered line into a fresh buffer, even when the structure filter leaves the line exactly as it is. For large plain texts that is a lot of needless copying. Where lines come through unchanged, the blocks should be views of the text's own bytes. They must still match, byte for byte, what the copying path produces.

Today the filter's only entry point is `append_text_of`. It strips a chat prefix or a heading and numbering, then runs `append_text`, which drops marks, all written into an output string. So whatever feeds blocks to the counter has to build a copy line by line. I want to ask, per line, whether the filter would change it at all. To do that I first split `append_text_of` so that a private `counted_part` returns the surviving slice with its marks still in it. A line is kept whole when that slice is the line itself, the same data pointer and size, and `holds_marks` finds no mark in it. The other route would be to copy and then compare, but that is exactly the cost I am trying to avoid. The block routine can then hand out spans of the original text until a line needs changing, and only copy from that point on.

The test has to pin down equivalence. It needs a reference that copies every line, appends a newline, and starts a new block once the block reaches `default_section_bytes`. It should also drop a trailing empty block. The inputs cover the awkward cases: a long plain text where a line with a web address occasionally loses a mark, the same text ending in a line without a break (the block must gain one), a single short line, and one line longer than a section with no newline at all. The existing filter cases should also check that `keeps_whole` is true exactly when the text equals the line.